Two binding modules each carry their own identical copy of the glue that wraps a keyword-taking implementation function into a Python method-table entry, complete with exception guarding. The two copies can drift apart. I want one shared definition that both modules use, with behaviour unchanged.

Right now this module defines an Implementation function-pointer alias in an anonymous namespace, plus two templates. The entry template is a noexcept trampoline that runs the implementation inside guarded. The function template builds a PyMethodDef that casts that trampoline through void(*)() into the PyCFunction slot, with METH_VARARGS | METH_KEYWORDS. The module that defines plan, and probably its publication type, has a near-verbatim copy. The only difference is that this file's copy carries the comment explaining the cast. Two copies mean a fix to the cast or to the flags could land in only one of them.

I'll put the alias and both templates in a shared header, binding/entry.hpp, and have both modules include it. The header should probably keep that comment about PyCFunctionWithKeywords. It also has to declare or include whatever provides guarded, and its namespace has to match kiv::binding so the unqualified function<...> calls in both functions[] tables still resolve. Since the templates are header-defined they don't conflict across translation units, so they don't need the anonymous namespace. The check is that both extensions still import, and that an exception thrown in, say, convert_bin still reaches Python as an error rather than crashing.